In the `table` command, the per-TIFF decode loop stores each child's result in a one-letter variable `d`. That makes the loop harder to read next to the outer `p` result, and may clash with a same-named variable elsewhere in the function. I want a descriptive name with no change in behaviour.

Inside the loop over `tiffs`, the code runs `child` with the arguments "decode" and the current TIFF path and keeps the result in `d`. If that result is empty, it prints "the decode of %s failed" to stderr and returns 1. Otherwise it appends the "decode" entry to `tiffDecode[i]`. The outer portrait result is already called `p`, so a second bare letter tells the reader little. If a `d` exists in an enclosing scope, it probably also triggers a shadowing warning. I haven't checked that yet.

A full restructure would be overkill. The smallest fix is to rename the local to `decoded` and update its two uses, the null check and the `at` lookup. That name says what the value holds. The error message, the return code and the push into `tiffDecode[i]` stay exactly the same. No other code refers to this local, so nothing else has to change. No new test is needed beyond the existing ones still passing and the build staying warning-free.